When live results are being served, the address phones should open only appears in the main window's status bar. Someone working on the Setup tab cannot easily see or copy it. The Setup tab should also show that address while serving is on, and show nothing once serving stops.

Right now `showLiveResultsState` creates `lLiveResults` lazily, sets its text to "Live results for phones on this network: " plus the server address when running, and shows or hides the status bar. When serving has never started, it returns early without creating the label. The Setup screen knows nothing of any of this, so I need to push the same text there. Having the Setup screen query the server itself would duplicate the phrasing and the running check. Instead, `TForm1` calls `Setup->showLiveAddress` with `lLiveResults->text()` after updating it. That way both places stay identical, and an empty string means hidden.

The early-return path also needs a call with an empty string, so the Setup label is cleared even before the status label exists. On the Setup side I add a selectable, word-wrapped label that starts hidden and sits in the right column above the stretch. The test should check that, while serving, the Setup label's text equals the status label's text and is visible. After toggling serving off, it should check the Setup label is no longer visible.